A script that imports a large variables, rule set, parameter set or PS list file can go past the run's size limits. The run is only stopped at the next regular size check, so imports inside a loop can keep piling up entries until then. An import that goes past a limit should end the run at once, with the usual "more than N …" message at the import's token.

Today `statement_import` calls `run.Vars->read(path)`, which reads every entry the file's head count announces. The size check `size_limit_passed` is a free function in the run code, and it only runs once every `kSizeCheckStatements` statements before a keyword. So a single import can add far more than the limit, and a loop can repeat that many times before anything stops it. I'll make `size_limit_passed` a const member of `TScriptRun` so the import statements can call it. After each import I check the sizes and call `stop` with the message plus `at_token()`. For variables I also give `TVarlist::read` a `max_number` cap of `limits.variables + 1`. One more than the limit is enough to trigger the stop, and reading the rest of a huge file is wasted work. The cap defaults to `SIZE_MAX`, so other callers behave as before. Rule set and PS list reads get only the check after reading; capping them would probably need deeper changes.

The test writes a file of 60 variables and sets the variable limit to 50. It then runs IMPORT followed by a PRINT. The output must be exactly the limit error at token #3, and "after" must never be printed. That shows the run stopped at the import itself and not at a later periodic check.